The real-time graph's crash recovery assumes one program per documents folder. When tq612-cli records from a second meter into the same folder, runs share one recovery file. The program can then empty or delete a file that belongs to another run, whether that run is still recording or was killed. Only one left-behind run is ever offered. At the offer, "No" deletes the run at once. What is wanted: every run left behind, including the old single-file format, is offered newest first with its start, end and sample count. A run that another program is still recording is never offered. Each offered run is opened, discarded after a confirmation, or kept, on its own. Nothing the program does removes or changes a file that is not its own run's.

Today the recovery mechanism revolves around a single file. The existing tests show it. The offer test expects exactly one message, and its "No" case leaves the file gone. The ending tests delete `recoveryFile()` before each run starts, because the same name would otherwise carry over. With one fixed name per folder, a second program in the same documents folder writes into our file, or we write into its file. Clearing or ending our run without saving removes whatever is there. That is how a killed tq612-cli's unsaved samples get lost.

The cause is that the file's identity is the folder, not the run. I want each run to have its own file under `Session.recoveryFolder()`. The session would report that name through `recoveryFileName()`. A live run holds the file so that others can tell it is in use. After a kill -9, the system probably drops that hold, and the file becomes a left-over run. A listing function, probably `RealTimeRecovery::leftOverRuns(folder)`, returns only the files no live run holds. The offer walks that list newest first. One alternative the code suggests is to keep the single file and check before touching it whether we wrote it. That still can't hold two runs at once, and it can't tell a crashed run from a running one. Per-run files make ownership structural.

The old single file still matters, since a user upgrading may have one. `RealTimeRecovery::legacyFileName(folder)` names it. It must be offered like any other run, ordered by its start time, and left untouched on Cancel. Each offer message has to contain the sample count, plus start and end formatted by `Regional::dateTimeText`, so the user can tell the runs apart.

The answers change too. "No" now asks a second question before discarding, and answering No to that keeps the file. "Yes" opens the run into the graph, and that run's file becomes the program's own: `RealTime->recoveryFileName()` returns it, and other programs don't see it as left over. If the user says Yes to a second run, the first one is offered for saving before the new run takes the graph. Answering No there removes the first run's file. Cancel keeps the first run shown and its file intact. When nothing is opened, the chart keeps its default point count.

To test this without a second process, I need a helper that plays another program. It builds a `RealTimeSession` against the same documents folder, with `setKeepsSamples(false)`, and starts a run with `startRun`. It takes samples, then "kills" by destroying the session without ending it. The legacy file is written with `headerLines` and `sampleLine`, so those builders have to be reachable from tests. The ending tests no longer pre-delete a file. Instead they read the name after the run starts.

The tests should pin down several things. Three left-over runs produce three messages, newest first, with correct counts and times, and a still-recording run is not among them. Cancel followed by Exit leaves every other file byte-identical, and they are listed again for the next start. Each per-run answer sequence is consumed exactly, with the right files kept and the right sample count shown. Finally, Exit while idle, Cancel then Exit, Run/Stop/Clear, and Run then Exit unsaved never alter a killed run's bytes. In the last two cases the program's own distinct file is gone, as asked.